The seven display caption strings, "Alarm Time", "Start Time", "Local Time", "Time Remain", "Time Expired", "Time Elapsed" and "Current Time", live in a tiny nested namespace of their own. That stands apart from how the rest of the code is being grouped. The main window code is moving into its own namespace with widget helpers under a widgets namespace, and a one-purpose nested namespace for seven constants no longer fits. I want the captions to be plain, clearly named constants at the same level as the display engine's other declarations. Every caller and test should keep seeing exactly the same caption text, and behaviour must not change.

Today the display engine's header puts the captions inside `namespace caption`, and the engine refers to them as `caption::kTimeRemain`, `caption::kStartTime` and so on. They are used in `warningStep` for the warning notice, in `decideUpdate` when a new alarm is taken over (start time for a stop watch, alarm time otherwise), and for the local-time alarm caption. They also feed the expired, remaining, elapsed and current-time system captions, including the eleven-days-or-more branch that switches to the current time. The time display widget uses the same set to size its caption boxes, and the engine tests compare against them.

Nothing is broken. The problem is one of naming and structure. The wider code is being regrouped, with the main window pieces under `tempiro::mainwindow` and helpers such as `ClickableLabel`, `FittedLabel`, `designFont` and `fitCaptionBox` qualified through `widgets`. A nested namespace holding only seven strings adds one more level that readers have to resolve, and it reads oddly next to that regrouping. I could keep `caption` and only adjust the qualifiers, but flattening it and folding the grouping into the name, as `kCaptionTimeRemain` and the like, keeps the intent visible at each use site without the extra namespace. The prefix keeps them grouped when searched for, and short names such as `kTimeRemain` will not clash with anything else at that level.

The string values must stay byte-for-byte the same. The tests check `systemCaption` and `alarmCaption` against the constants, and the widget measures caption box widths from them, so any change in text would show up in layout. The rename touches every reference. In this file that means the notice in `warningStep`, which concatenates `kCaptionTimeRemain` with ": " and the minutes text, and every caption assignment in `decideUpdate`. The shorter name lets the notice line wrap differently under the formatter, so I will rewrap that initializer rather than keep the old alignment.

Outside this file the header declarations change, the time display widget's `fitCaptionBox` calls need the new names, and the display engine tests need their expectations updated. Any other user of `caption::` probably exists too, for example the main window wiring, and I still need to grep for `caption::` across the project so that nothing is left referring to the old namespace. The compiler will catch any I miss, since the namespace will no longer exist.

For tests, the existing engine tests already pin the behaviour. They cover the default countdown showing Time Remain, eleven days or more showing Current Time, under an hour turning yellow with Time Remain, and expiry in red with Time Expired. They also cover the stop watch with Time Elapsed and installing a stop watch giving Start Time. Updating them to the new names and seeing them pass confirms that the captions are unchanged. I do not see a need for new tests beyond that.